When the command line is misused, the error message echoes the offending argument or option name back verbatim inside single quotes. A very long argument, or one with control or non-UTF-8 bytes, is printed as it is and can flood or garble the terminal. Misuse messages should quote user text the same way the settings warnings do.

In `parseCommandLine`, every misuse message builds its own quoting by hand: "'" + std::string(arg) + "'" for an unknown option or an unexpected argument, and the same for `name` when an option needs a value, gets an empty one, or gets an inline value it does not take. Nothing limits or cleans what goes between the quotes, so whatever the user typed reaches the output unchanged. The settings reader has the same need, and its tests expect `\xff\xfe` to show as `??` and a 100000-character line to be quoted rather than echoed. That suggests one shared `quoted` helper in shell/quoted.h, and I'll use it here too rather than add a second, local escaper.

The message wording stays the same: "unknown option", "unexpected argument", "needs a value (...)", "takes no value". Only the hand-made quoting gives way to `quoted(arg)` and `quoted(name)`. `quoted` has to accept a `std::string_view` and return a `std::string` for the concatenations to work. The option's `argument` hint is our own text, so it can stay unquoted. Tests should check that a plain unknown option still reads as before, and that a long or binary argument comes back shortened and with its bytes replaced rather than raw. Existing command-line tests that match exact messages probably need a look.